A context created with an owned deadline cannot have that deadline moved by its owner. The HTTP server needs to push a request's write deadline later, and contexts derived after the push should then be bounded by the new time. Contexts derived before the push should keep the old bound.

Today `withOwnedDeadline` writes `deadline_` directly. `withDeadline` reads the parent's `deadline_` field to clamp the child. Once set, an owned deadline has no way to move. So when the server extends a request's write deadline, anything derived from the request context is still clamped to the old end. I want a `moveOwnedDeadline` that goes through a `setDeadline` setter. I also want `withDeadline` to read the bound through `deadline()` rather than the raw field. Children copy the bound at creation, which is why the earlier ones keep theirs. The destructor unschedules by `deadline()`, and an entry must be unscheduled under the time it was filed with. So I need to check that a context that has already scheduled a timer never has its deadline moved afterwards. That point probably needs a look in the timer and setter code.

The test should create an owned context at `first`. It derives one child before moving the owned deadline to `later` and one child after. Both children ask for `later + 1h`. It then checks that the owned context reports `later`, the earlier child reports `first`, and the later child reports `later`. It also checks that background still has no deadline.